The sandbox script cannot drive the game's list menus. The pad command knows only rb, up, down, left, right, x, b and y, so "pad rb a" is rejected as an unknown button. No command presses the keys an open menu listens to, so a script cannot open, step through, confirm or back out of a list. I want a script to press the pad's a button, and to open the list and press each of the menu's own keys by name. The command list and error messages should name them all, so a script author can find them.

The script reader accepts pad with the buttons rb, up, down, left, right, x, b and y, and it rejects anything else with an "unknown button" message that lists those eight. It has modifier commands (cancel, delete, rename, reload, move-end, undo), and each one presses the modifier with the key the settings give it. Nothing opens the list, and nothing sends the keys the game binds on its menus. The scriptCommands string in the other file is where the command summary is spelled out. That summary goes into the "unknown command" message, so it has to grow as well.

I am adding a as a pad button. I am adding list as another modifier command, next to undo, so it uses the same settings-driven key. I am also adding "menu M", which takes one of up, down, left, right, accept, cancel, option, extra or escape. The reader's comment says what each maps to: accept is Enter, cancel is Backspace, option is Space and extra is F. I am using named menu actions instead of "key" with raw letters, because the names follow the game's menu controls and not the keyboard. Without them, a script author would have to know that F means extra. A bad argument should give one message that lists all nine names.

The badLinesSayWhy test has to change in four places. Bare "pad" now lists the nine buttons including a. The unknown-button case can no longer use "a", so it switches to "z". The "jump 3" case expects the full command summary with list and the menu section. "menu sideways" must give "menu takes one of up, down, left, right, accept, cancel, option, extra, escape". Whether "list" with trailing words is rejected like "undo now" probably needs a look in the parser too.